The deep NTFS search hides some old files it should report. A record found past the current MFT is treated as "already listed" whenever the current MFT has a record with the same number and sequence number. That match is not enough. An earlier MFT can lie outside the current one, and its record N can describe a completely different file from today's record N while carrying the same sequence number. Such old files never reach the recovered tree, so users cannot see or restore them. A stray record should be skipped only when it really is the same file the normal search already lists.

Today `DeepTree::Catalogued` decides whether a stray record duplicates a current one by looking only at the current record for the same number. It requires a valid header and an equal sequence number. `Current` fills a `CurrentRecord` with `header`, `named`, `sequence` and `inUse` and nothing about the file's identity. So once the numbers and sequences agree, the stray record is dropped, whatever file it actually describes.

That check assumes a record number and sequence number name one file across the whole volume's history. The assumption fails when an earlier MFT sat somewhere else on disk. Its record 21 and the current MFT's record 21 were allocated independently, and sequence numbers start low, so they can coincide by chance. I need another property that tells "the same file" from "a different file that happens to share the slot number".

I'll use the name and the parent folder reference. They are exactly what places an item in the recovered tree, and a record that matches on number, sequence, name and parent would show up as the same path anyway. I could instead tighten the check with timestamps or sizes, but those change over a file's life and would make genuine duplicates look different. To compare fairly, the current record's name and parent should be read the same way the deep search reads stray records. So I'll read the record's sectors directly through the volume's reader, after mapping the record number with `RecordToSector`, and run it through `ParseStrayRecord`. I'll store the name and `NtfsRefRecord` of the parent reference in `CurrentRecord`. I'll only do this when the header is valid. If the read or the parse fails, the name stays empty and the parent stays 0. A stray record with a real name then won't match, and it is listed rather than silently lost. Other callers of `Current` probably don't care about the new fields, but I should check that.

Edge cases follow from that. A current record that parses with no name compares as empty, so a named stray record with the same number is kept. The parent is compared as a record number, not a full reference, so a parent folder that was reused with a new sequence number still counts as the same folder.

For the test I'll extend `RebuildsTheOldTreeFromRecordsPastTheMft`. First, I'll put a current file `now.txt` at record 21. Then I'll place a stray record numbered 21 named `other.txt` at slot 15 past the MFT, presumably with the same sequence number, so that the old check would have swallowed it. Slot 15 ends exactly at 16 KiB past the stray start, and the boot sector's sector count deliberately leaves the last sector of the image outside the volume. So I grow the padding to 17 KiB to keep that record fully inside the volume.

The expected deep finds should now include `C:\other.txt`, listed first. That shifts the later items the test inspects by one: the photo, the resident note and the 1500-byte big record. Their indices move from +2, +5 and +7 to +3, +6 and +8. The remaining assertions stay as they are. Every deep find is still marked deep and deleted with record 0, and the photo's size, first sector and extents are unchanged. The resident bytes must still read back correctly, fixups included.